Some lines in the feed-start and UTF-16 detection helpers, and in a few neighbouring files, do not match the project's formatting. Some run past the column limit, and others are wrapped in ways the formatter would not choose. This makes the formatting check noisy and the code harder to read in side-by-side review. These spots should be reformatted to the project's style with no change in behaviour, so that later changes show only real edits.

In `feedStarts`, the initialiser for `read` breaks a short ternary across three lines, even though it fits on one continuation line after `std::size_t read =`. The `for` header that walks each `'<'` while `starts.size() < kMostFeedStarts` runs well past what is probably a 100-column limit. In `utf16Start`, the braced list of four byte patterns is split in the middle with a hanging indent the formatter would not produce. I plan to move the whole list onto the line after the range-for colon. The other files have the same kind of problem: overlong conditions, a long `std::move` call and a comment paragraph with one runaway line. One log call, in the download's finish path, needs a named local for the inflated byte count so the message can wrap cleanly.

The point is layout only. I won't touch the conditions, the `kMostFeedStarts` bound or the blank-skipping lambda. The `sv` literals are the care point, because they carry embedded `\0` bytes and `\xFF\xFE`. They have to stay byte-for-byte identical, and the `sv` suffix keeps their lengths right. Reordering or splitting those strings could silently change detection, so I only move whole literals. The existing feed-start and UTF-16 detection tests should pass unchanged, and a formatter run over these files should then report nothing to fix.